Native checkout still fetches every blob and tree through dulwich's object_store.get_raw, which adds a Python round trip for each object. For a repository stored on disk, checkout should read objects straight from the store's pack files, so large checkouts run faster.

Right now the checkout's read callback calls get_raw on the Python object store for each object, so every blob is fetched through Python. Reading packs directly means seeking into a large file again and again. I don't want to reopen the pack for each object or read it into memory whole. What I need is a small header-level class that holds a pack open and reads any range from it. On POSIX it opens the file O_CLOEXEC and uses pread, retrying on EINTR. On Windows it uses ReadFile with an OVERLAPPED offset, capped at 1 << 30 bytes per call. A missing file returns false rather than throwing, and other failures raise with the path. Reads stop early only at end of file. Copying is deleted because the class owns the handle.

The object reader built on this is used only when the store's type is exactly DiskObjectStore. Anything it cannot find still goes through get_raw. A type mismatch raises ValueError. Tests should cover reads that cross the end of the file, offsets above 4 GiB on Windows, and a missing pack.